Publishing has three gaps. The password and the key passphrase are turned into Windows-1252 before they go out, so any character outside that set becomes '?' and the login fails. The "Gleichzeitige Verbindungen" setting (1 to 8) is saved but ignored by the publish. An FTPS certificate that the system's store accepts is not remembered, so if that server later shows a certificate the store refuses, the user is asked about it as if it were new rather than told it changed.

Wanted: secrets reach the server exactly as typed, files go up over the chosen number of connections (fewer if the server refuses more), and a certificate the store accepted is remembered per server.

Today `Zugang` only says that the password and passphrase stay in memory and that the passphrase is never sent as a login password. The dialog's `Geheimnis` turns them into Windows-1252 with `alsCp1252`, so a character outside that set is lost. The rest of the core works in Windows-1252, so the struct has to say plainly that these two fields are the exception and hold UTF-8. I am also writing down that the passphrase only unlocks the key and the password is never tried on it. The dialog then passes `toUtf8()` instead. The FTP test server's password gets a letter outside Windows-1252, so a login test catches any conversion that comes back.

For the connection count, the dialog has a comment saying it waits for `VeroeffentlichenGrenzen` to carry the setting. I am adding `verbindungen` there, with 4 as the default, next to the other per-call limits, instead of adding a separate parameter to `Veroeffentlichen`. The dialog copies `einstellungen_.verbindungen` into the limits. The publish itself still has to open that many connections and use fewer when the server turns more away. A test against a server started with `hoechstens` should check that all files still arrive.

For certificates, `Vertrauen::Zertifikat` gets a `vomSystem` flag instead of a second map, so each server has one entry that is either pinned or only remembered. In the settings file the line gets a " System" suffix after the pin. Lines without the suffix, as written today, still read as pinned. `zertifikatsspeicher` names a PEM file to use as the system store, and empty means the real store. It is not saved, because it exists so tests can trust a certificate authority that the test server creates. The FTPS check still needs work: it has to record the flag, and when the store accepts a certificate on one connection but refuses the one seen later, it should report a change, not a new certificate. A test should cover exactly that sequence and a round trip through the settings file.